When signing with a key on a PKCS#11 token fails, the caller only learns a generic failure such as NTE_FAIL. Nothing records which token call failed or what the module returned. A refused login, a failed sign-init or sign, and a token pulled out mid-operation all look the same. Support staff therefore cannot tell a wrong PIN from a module bug or a missing card. Each of these token failures should leave a short, readable reason in the support log: the call that failed and its result by name, or a note that the token is gone.

In the token key source, `logInWith` passes the result of `C_Login` straight back. The pin-pad lambda in `logInOnThePad` stores the `C_Login` result. `signWithPrivateKey` compares `C_SignInit` to `CKR_OK` and returns `NTE_FAIL` when they differ, and it does the same with the final `C_Sign` result. `signDigest` returns `NTE_FAIL` when `TokenSession` is not open. Every one of these paths drops the `CK_RV`, so nothing outside this file ever sees which call failed or why.

The rest of the project is gaining a support log through `noteSupportReason` in platform/support_log.h. The UI module loader, the Windows signing path with its `failedCall`, and the store and extend tools with their `loggedRun` wrappers already feed into it. This file should feed into it the same way. I don't want each call site to format its own message. Instead I'll wrap each PKCS#11 result in a small helper that notes the call name and the result by name, then returns the `CK_RV` unchanged. The existing comparisons (`loggedIn`, `pinWrong`, `!= CKR_OK`) then keep working exactly as before. The names probably belong in a separate pkcs11_result_names header so other token code can share them. I still need to check how that helper treats `CKR_OK` and `CKR_USER_ALREADY_LOGGED_IN`. It should note only failures. Otherwise a successful login would leave a misleading reason in the log.

For `C_Sign`, I'll note the final result once, at the `!= CKR_OK` check. If I wrapped `signInto` itself, the size query would be logged too, and so would any buffer-too-small retry whose result then gets overwritten. Noting only the final result keeps those out of the log. `C_SignInit` is wrapped at its call. The `keyType` check stays as it is and returns `NTE_BAD_ALGID` unlogged, just as before. The closed session in `signDigest` has no `CK_RV` to name, so it gets a plain reason saying that the token is gone, put under `C_OpenSession`. Doing this means replacing the one-line early return with a braced block.

Wrong-PIN retries are an edge case. A login that fails with a PIN error and then succeeds on a later attempt will still have noted the earlier failure. That is probably fine, as long as the log records the last reason rather than a decisive verdict, and I still need to check how `noteSupportReason` accumulates entries. The pin-pad path runs inside `whilePinPadAsks`, possibly on another thread, so noting from there has to be safe across threads. I'll check that as well.

Tests should confirm that return values are unchanged: `logIn`, `signWithPrivateKey` and `signDigest` must give the same `DWORD` results as today for each mocked `CK_RV`. They should also check that a failing `C_Login`, `C_SignInit` or `C_Sign` leaves a reason naming both the call and the result. A closed session should leave the "token is gone" reason. A successful signature should leave no reason at all.